When a device's configuration descriptor reports a wTotalLength of 0, the driver treats that configuration as missing. It does not treat it as broken. The user gets no "Wrong Device Configuration|Please correct firmware descriptor table" message, which lengths of 1 to 8 already produce. Any wTotalLength too small for the 9-byte header, 0 included, should be reported as a malformed table and should fail the open.

In DriverDevice::readConfigurations the block read by readTwice goes into configDescriptors[i] only when the read succeeds. A DriverConfig is then built only if configDescriptors[i] is non-empty. A table whose wTotalLength is 0 probably comes back empty and falls through that emptiness test, so it looks the same as a configuration that was never read. It never reaches the parsing path, which is where the malformed-table message and the failed open come from. The cause is that "empty" means two things here. I want to branch on whether readTwice succeeded: on failure, continue; on success, store the block and always build the DriverConfig, so the config parser judges the length. I still need to check that DriverConfig handles an empty or very short block without reading past it.

The test should be parameterized over wTotalLength values 0, 1 and 8, all below the 9-byte header, with the two length bytes patched in camera()'s first configuration. For each value it should pin down that the device is not open, that configs[0] is null, and that exactly the one wrong-configuration message is shown.